When the grid cancels its mouse modes (for example on a cancel-mode notification), it stops its own tracking, clears the right-title press and releases capture. The filter row's in-place editor is left alone, so its dropped-down list can stay open or its edit button can stay held down after the grid has given up the mouse. The filter editor should leave these modes together with the grid.

In DispatchMouseMessage, one case ends mouse tracking, resets titlePress_->RightTitlePress and releases capture if the grid has it, then returns true. The filter editor is never told about this. Its open list or a pressed button therefore outlives the grid's cancellation and is left hanging. I plan to forward the message to filterRow_->Editor with Perform, passing the same WParam and LParam. I only forward it when msg.Msg is CM_CANCELMODE, because the case probably handles other messages too, and those should not reach the editor. I also check that Editor is non-null, since the editor is created lazily. Calling Perform needs the complete editor type, so this file has to include the in-place filter edit header.

Other files rename parts of the filter-row state API. ShowCellEditor becomes ShowFilterEditor, and similar renames apply to the filter cell and edit calls. The selected-bookmarks getter becomes GetCurrentRowSelected. So the MouseDown step that hides the filter editor on a press in the data box, and the ctrl-click row toggle in MouseUp, both need the new names. Their behaviour stays the same.

A test should open the filter editor's drop-down list, or hold its edit button, then send CM_CANCELMODE to the grid. It should check that the list closes and the button is released. A second test should send the same message when no filter editor exists and check that nothing breaks. A third should check that the other messages handled by this case do not reach the editor.